When a disc is saved as files in the GUI, the closing message box reports only the rip outcome. It never says whether the tracks matched the AccurateRip database, though the engine now checks them. Users who enabled verification should see each track's verdict, and the reason when the database gave nothing.

Today `RipProgressWindow::Finish` sets the bar, picks an information or exclamation icon from the outcome, and shows `result_->message` as it is. The engine now fills `RipResult::verdicts`, plus `accurateRipNote` when the fetch or parse fails. The command-line tool already prints both. The dialog drops them, so a GUI user never learns whether the rip was accurate. I'll build the text from the message. When the outcome is Saved and `request_.accurateRip` is set, I'll add a blank line, then the note if it isn't empty, then `VerdictText(result_->verdicts)`.

I'm checking that the request held a fetcher, not that verdicts exist. That way an empty or failed lookup still gets reported instead of silently vanishing. Cancelled or failed rips keep the plain message, because verdicts are only computed after all tracks are read. `request_` must be a stored copy of the request on the window, which still needs a look. A test should pin the message for a saved rip with and without a fetcher, and the case where the note appears.